The validator can catch a module that crashes or hangs inside a command, but it cannot yet show what happens when a module's command keeps taking memory without end. We need the test module to be able to reproduce that fault, so the per-check memory limit can be exercised and a runaway module is reported as a failure, not left to exhaust the machine.

The test module picks one fault at compile time through TEST_MODULE_FAULT. MelvaraExtensionInvoke already has command faults: CrashInInvoke writes through a null pointer, and InvokeNeverReturns loops forever. Nothing makes a command grow its memory use, so a memory limit on the check's child process has nothing to catch. I'll add a Fault enumerator beside InvokeNeverReturns and a matching branch in MelvaraExtensionInvoke. It loops forever, taking 64 MB blocks with std::malloc, which means including <cstdlib>.

Merely reserving memory may never count against a limit, so the branch writes one byte to every 4096-byte page of each block so the pages are really used. The result of malloc is not checked. Once an allocation is refused, the next write goes through null and the child probably crashes. The other way it ends is that the process is killed at the limit first. Either way the check should not pass. A test should build this variant, run validation with a memory limit, and pin down that the check fails. Whether the reason names the memory limit, or only reports a crash, still needs a look.